The sales bill query lists counter sales, wholesale sales and wholesale returns. Counter sales can now be paid partly with cash vouchers, and sales lines now record where their price came from. Neither shows up in the query. A clerk who reviews a past counter sale cannot see how much of it vouchers covered or which vouchers were used. Nor can they tell why a line carried its price. The query should show the voucher amount for each bill and the price source for each goods line. For a counter sale, it should also list the vouchers that paid for it.

BillQueries::sell() builds its header from a union of S_PosMain, S_SellMain and S_ReturnMain. The returns branch negates FAllMoney. The result joins to Bs_ClientInfo. Below the header there is one line set, built by goodsLines for the matching list table and shown with goodsColumns plus warehouse and remark. The schema now gives S_PosMain an FVoucherMoney column and S_PosList and S_SellList an FPriceFrom column. There is also a new S_PosVoucher table that the counter payment fills. The query reads none of these, so the data gets written but nobody can see it.

For the header I add FVoucherMoney to every branch of the union, because the branches have to return the same columns. Only the counter sale has the real value. I still wrap it in coalesce with 0, since bills saved before the column existed may read back as null. The other two branches use a literal 0. The grid gets a money column for it after the total. I keep the sign as it is: returns never carry a voucher, so there is nothing to negate.

For the lines, goodsLines seems to take a third argument for extra select text. I pass ",A.FPriceFrom" for the counter and wholesale list tables. The schema changes shown do not add FPriceFrom to S_ReturnList, so for returns I select an empty string aliased as FPriceFrom. That keeps one column list working for all three bill types. The price source column goes before the warehouse. Before relying on the third argument, I should confirm that goodsLines accepts it and places it inside its select list.

The vouchers become a second line set on the query. It applies only to '会员销售'. It reads S_PosVoucher joined to S_CashMain on FCashBillID to get the voucher's name, ordered by FListID. The columns are name (with the "合计" footer), face value, count and amount covered. The caption is "抵用券", and I pass "2" as the last argument, which I take to be the set's position or key. I should check what the lines() helper does with that value. Wholesale bills have no entry in this set, so the lookup has to show an empty grid for them and not fail. A test should pin down a few things. A counter sale paid partly by voucher should show the matching FVoucherMoney and voucher rows. A sale with a null FVoucherMoney should show 0. Returns should show an empty price source. Wholesale bills should show no voucher rows.